When several machine windows are open, their dialogs look the same. The nickname, machine clock, setup parameter and "Waiting" continue-or-finish dialogs carry only their bare title, so the operator cannot tell which machine a dialog belongs to. Each of these dialogs should name its machine (nickname and ID) after its own title, and should follow a nickname change. Also, pressing Synchronize in the clock dialog sends the request and then says nothing. Once the machine has actually set its clock, the operator should get a confirmation that names the machine and the PC time, without being told about the clock setting that happens on every identification.

Today the machine window creates the continue-or-exit, nickname and clock dialogs once in construct() and never touches their titles, so each keeps its fixed caption. The setup dialog is created lazily in SetupMachineParameterClick and titles itself "Setup Machine Parameter" in its own constructor. The existing ContinueOrFinishQuestion test pins the title to plain "Waiting". With two machines open, nothing in a modal tells the operator which one it acts on, and that matters most for the clock and setup dialogs because they change the machine.

I want a single place that titles the window's own dialogs from info_. My plan is a private nameDialogs() that sets the continue, nickname and clock titles through titleNamingMachine with each dialog's caption. I call it once in construct() after the dialogs exist, and again in ChangeNicknameClick after info_ gets its new nickname, so the titles follow the rename. The setup dialog is built on demand and may outlive a rename, so I title it right before exec() each time. Overriding the title at each call site would also work, but the continue dialog is raised from the status path rather than from a click, so setting the titles eagerly is simpler. To give the setup caption one source, I move its string into a kSetupCaption constant beside the dialog and use it in its constructor.

For the clock, ChangeMachineClockClick only posts setMachineClock. The machine reports the set clock later, and the same report also comes with every identification. So I add machineClockSet(), called when the machine confirms, and a clockSetAsked_ flag that the click raises. When the flag is down the confirmation is ignored. When it is up, I clear it, show the text in the status bar, and queue a message box through messageBoxLater. The confirmation arrives inside the machine's step, so a modal box there would block it. While waiting, the status bar says the clock is being set. The text uses machineNameAndId and computerClockText of the local time, so it gives the exact moment in the PC clock's terms. I still need to check that the protocol side really calls machineClockSet on the clock-set answer.

Edge cases. A second confirmation after the first must stay quiet, and clearing the flag takes care of that. A refused click, for example when the machine is not in standby, returns before the flag is raised, so it never produces a false confirmation. A cancelled clock dialog probably returns before the request as well, but I should confirm that.

In the tests, EveryDialogOfTheWindowNamesItsMachine opens each dialog through its click handler, captures the modal title, rejects the dialog, and also checks the continue dialog's title. It runs once with the default name and again after a nickname change done through the nickname dialog. That proves both the initial naming and the refresh. TheClockSyncSaysWhenTheMachinesClockIsSet checks four things: an unasked machineClockSet shows nothing; Synchronize posts getClock then setClock and shows the pending status text; the confirmation gives exactly one "Message" box whose text matches the status bar; and a later confirmation adds none.

The old "Waiting" check becomes "Waiting - " plus machineNameAndId(f.info), so the test includes protocol/machine_names.h.